An SDO transaction cannot be interrupted. Once a request is sent, the caller is blocked until the answer arrives or the full timeout runs out, even if the user cancels or the worker is shutting down. A stop request should end the wait at once, and the result should report that it was cancelled, distinct from a timeout.

Today SdoChannel::Transact arms the waiter, sends the request and waits on the ResponseWaiter for at most the given timeout. Its result is NotSent, TimedOut or Answered. Nothing outside can end that wait early, so a cancelled operation or a stopping thread sits through the whole timeout. SdoClient calls this with its timeout_, which defaults to 2500 ms.

I'll let a std::stop_token flow through Transact and default it to empty, so existing callers keep compiling. The waiter then waits on a condition_variable_any with the stop token, which wakes as soon as stop is requested. I prefer this to polling with short timeouts or sending a flag, because the standard overload already has the semantics I want.

A cancelled wait needs its own Outcome::Cancelled, so callers don't report it as a timeout. That value has to pass through SdoClient::Transact into SdoResult, along with SdoFailureReason, Download and Upload.

Edge cases:
- A stop already requested before the send.
- An answer arriving at the same time as the stop. The predicate should still win, so a settled answer counts as Answered.

Tests should pin down two things. A stop during the wait returns Cancelled promptly, well before the timeout. A default token keeps the old timeout behaviour.